The information window depends on the whole game state. It reads which page to show from the game's InfoWindowPage field and its texts from the game's language, so it cannot be shown or tested without building a full game. Page numbers are bare integers, and any value other than 1 or 2 silently shows the champions page. The caller should instead say directly which of the three pages it wants and how the options page's arrows change the language. The window should need only the interface language and its other existing inputs. This keeps the dialog decoupled and testable, in line with the other dialogs.

Today InfoWindow holds a GameState& and uses it for three things. FormShow copies game_.InfoWindowPage into page_. UpdateCaption and the about page take their text and caption picture from game_.Text and game_.LanguageIndex. Execute takes no arguments and just calls exec. Page() exposes the last page shown. The pages are the int constants kInfoPageAbout, kInfoPageOptions and kInfoPageChampions. Both switches fall through to a default that handles the champions page, which is why a comment explains that anything outside 1..3 shows the champions. The real cause is that the game talks to the dialog by setting fields and then calling a parameterless method. The AppDialogs port is moving away from that model across the board: the password window gets asked for things and returns answers, and ShowInfoWindow is taking a page and a language stepper.

So I am replacing GameState& with a const InterfaceLanguage&, which provides Text and Index, and replacing the int constants with an InfoPage enum from the game's ports header. Execute will take the page and a LanguageStepper for the options arrows. I could keep reading the page from a shared object, but passing it in makes the caller's intent explicit and removes the hidden dependency. With an enum, the switches can list all three cases and drop the default, so the compiler flags any page that is not handled. I am splitting out Prepare so tests can set the page and stepper and then call show themselves without a blocking exec. FormShow then stops assigning page_. Page() goes away because the caller already knows the page it asked for.

Several other places have to change with this. InfoWindow.cpp needs to store the stepper by moving it in. AppDialogs should hold the language reference instead of GameState*&, and its CreateWindows loses the game parameter. The options page's arrow handling probably still calls into the game and needs to go through step_language_. That code, and every caller of the old Execute and Page, still needs a look.

Tests should pin down a few things. Prepare with each InfoPage should produce the matching caption from the language's texts. Only the options page should draw the flag. Clicking an options arrow should invoke the supplied stepper. After the stepper changes the language, a redraw should show the new language's texts.